When a game's package update does nothing, the log rarely says why. A failed version check, a reply that is not JSON, and a failed package download are all silent. A successful download or install is silent too. When the server offers nothing newer, the message always blames the bundle's CFBundleVersion times 100, even when the installed version came from somewhere else. A server named in Info.plist as a bare host and port is not treated as a URL. Makers need one clear log line per step: which URL was used, what failed, and where each version number came from.

Today `onVersionResponse` quietly falls back to `updateToVersion(getLocalVersion())` when the response is missing or unsuccessful, and it returns without a word when the body parses to an empty map. `onDownloadError` is an empty body, and `onDownloadSuccess` and `unzipPackage` log nothing. The one message a maker does get, "not newer than the installed version", always says that a bundle which installed no package counts CFBundleVersion times 100. That explanation is wrong whenever the local version was read from "NoIsrev.o": after an earlier download, after an install into `update/`, or after `recordFailure` wrote "0". The out-of-range message also calls `v->second` even when `v` is `reply.end()`. I will compute the version text once and use it in both places.

For a failed version check I will log the request URL (taken from the response's request) together with the HTTP status when it is positive, otherwise the error buffer, otherwise "no answer". For the empty-reply case I will say the answer is not a JSON object with members. For the not-newer case I will explain both sides. On the server side, a missing "v" and a "v" that starts with no digit both count as 0. A small `startsWithVersion` check mirrors what `parseVersion` accepts, so the note appears only when that fallback really happened. On the local side, a new `localVersionOrigin` walks the possible sources in order:
- the failure record;
- a waiting zip named from the alias and the version;
- an existing `update/` directory;
- the bundle's own version, when the number matches it;
- otherwise, a value recorded by an earlier run.

To compare against the failure record I need the exact bytes `recordFailure` writes. It saves "0" with length 2, so probably the trailing NUL as well. A shared two-byte constant used by both the write and the comparison keeps them from drifting apart. I will also pull the bundle computation out of `getLocalVersion` into `bundleVersion` so the two cannot disagree.

Download errors need more than the generic message. `Downloader::Error` carries no HTTP status today, so the curl transfer has to read `CURLINFO_RESPONSE_CODE` after `curl_easy_perform` and copy it into the error. With that in place, a status of 400 or more is reported as a status. Otherwise I cut the text after the "[curl error]" mark and append the curl easy code, and fall back to the whole message when the mark is absent. Because the callback only receives the error, I keep the URL in flight in a new `_pendingUrl`. On success I log the URL, the file size (via `std::filesystem::file_size`, with -1 when it cannot be read), the path, the recorded version, and that the next launch installs it. After a successful install I log the zip and the target `update/` directory.

For `serverBase`, a value with no "://" gets "http://" prepended after trailing slashes are trimmed. I am choosing http rather than guessing https because a bare host and port is most likely a local or test server. The header comment has to describe the accepted forms and the new logging.

Tests should pin each log line:
- a version check answered with an HTTP error status;
- a non-JSON answer;
- a missing or non-numeric "v";
- each local-version origin;
- a package answered with 404;
- a dropped connection, which gives a curl error rather than a status;
- a successful download and install;
- a bare "host:port" server name resolving correctly.

A raw-server helper and a `writeInfo` that takes a server name (purging the file cache so the new Info.plist is read) will keep those cases short.